If another desktop deletes a group while this file-list window still has it open, dropping or registering files keeps adding them for that group. Its file table may still exist, so the files land in a list that no group owns. Registration should refuse and tell the user the group is gone.

Right now TForm3::RegisterPaths loops over the paths and calls RegisterPath for each one. It checks only whether each path is refused. It never checks that GroupNo still names a row in the group table. A second desktop may have deleted that row while this window stayed open, and the group's file table can outlive the row. So inserts can succeed and leave orphaned entries. Those entries could later show up for a new group that reuses the number. I'll call the shared GroupExists(database_, GroupNo) once, up front, and stop with a message if the group is missing. The board and edit dialog use the same helper. Checking once per batch keeps this cheap. I don't try to drop the stray file table here. Cleanup on reuse of the number belongs to the registration and copy paths, which clear leftover tables.

For the edge case of an empty path list, I skip the query and the prompt entirely, so nothing changes there. The window isn't refreshed or closed here; the watcher's reload probably handles that. A test should delete the group row while keeping its file table, call RegisterPaths, and check three things. The prompt appears, no row reaches the file table, and an empty list produces no message.